On the settings tiles, some texts stay in whatever language was active when the tile was built. After switching the UI language, the screen-reader names of a tile's "✓" save button and its unit choice still read in the old language. So do the "Max. N characters" hint on text parameters and the label of a unit the options do not know, such as "unknown unit (0)". Read-only tiles have the same problem with their unit text. These texts should follow a language switch like the rest of the tile, so that screen-reader users and sighted users both see the current language.

Today each tile constructor that creates a "✓" save button sets that button's accessible name once, as "Save <name>". It then calls nameControls, which walks the tile's line edits and buttons and fills in only those with an empty accessible name. An IconButton gets "Unit of <name>" and anything else gets the parameter's name. The text tile sets its "Max. %1 characters" hint in the constructor. The read-only tile passes the loaded unit's label to TextFieldWithUnit at construction. The number tile's refresh uses p.loadedUnit->label and p.selectedUnit->label as they are. All of this is translated through L() exactly once, so a later language switch leaves it behind.

The unit label needs care of its own. When a unit is not among the options, ParamModel marks it with unitUnknown and the tile shows the loaded unit. Its label was probably filled in with translated text when the value was read, so it is frozen in the old language. Rather than change the model, I'll derive the shown label each time the tile refreshes. If p.unitUnknown is set and the unit's value equals the loaded unit's value, the label is L("unknown unit (%1)") with the value. Otherwise it is the option's own label. I use this for the fallback unit item, the selected unit, and the read-only tile's unit text. That means moving the read-only unit text and the text tile's hint out of the constructors and into refresh. There is already a test that tile messages follow the language, so refresh probably runs again on a switch. The new test will confirm that for the unit label.

Accessible names are not set in refresh, so nameControls has to hook the language change itself. I'll wrap the naming in a lambda, run it once, and register it with onLanguageChanged on the tile. The save button moves into nameControls as a parameter and is renamed on every pass. The constructors stop naming it themselves, and the read-only tile passes nullptr.

The awkward part is the unit choice. The old rule of naming only controls that have no name breaks on the second pass, because the name set on the first pass is no longer empty. Renaming every IconButton unconditionally would overwrite names that a widget gives itself, and those should stay. So the first time I name a unit choice I mark it with a dynamic property. On later passes I rename only IconButtons that are still unnamed or carry that mark. Other editors and buttons keep the fill-only-if-empty rule. The parameter name does not come from L(), so there is nothing to re-translate for them. The save button is skipped in the loop so it is not named twice.

Edge cases: a tile without a save button has to tolerate a null pointer. A unit choice that names itself must never be tagged. The comparison in the label helper must only hit when a loaded unit exists, so a selected unit on a parameter with no loaded unit keeps its plain label.

The test should use a sensor whose pressure unit is 0, which is not among the options, and open the System Pressure group to find the IdSysPress tile. In English it checks that the "✓" button reads "Save <name>" and the shown unit is "unknown unit (0)". After switching to German it checks "<name> speichern" and "unbekannte Einheit (0)". After switching back to English the save name should be English again. That last step proves the renaming repeats rather than happening once.